When a Lua script calls os.execute and the daemon is then asked to stop, the stop does not get through. The Lua thread keeps waiting on the shell command until it ends by itself, so a long or hung command holds up shutdown indefinitely. The command, and anything it started, may also keep running after the daemon has gone. A stop of the daemon should end a command that os.execute is waiting on, including its descendants. The script should then not carry on as though the command had simply finished.

Today execute_command builds a proc::Command for `sh -c` with the script's text, spawns it and calls child->wait() with nothing else around it. The child is started like every other child of the daemon so it keeps the daemon's own signal handling; that is why system() is avoided. The weakness is that wait() blocks the Lua thread until the shell exits. stop_lua_runtime sets the stopping flag and sends a Shutdown command, but the Lua thread sees neither while it sits in wait(). So a `sleep 1000` in a script keeps the daemon alive, and if the daemon is killed anyway the shell lives on.

The stop has to reach the child from outside the Lua thread. I will keep a process-wide registry of the children os.execute is waiting on right now: a mutex plus a vector of weak_ptr<proc::ChildState>. The registry object is allocated once and never freed, so it is not destroyed at exit under a late caller. An RAII guard, WaitedChild, adds the child's state when the wait begins and removes it on scope exit. On removal it also prunes expired entries. end_waited_children locks the registry and sends SIGKILL to every live entry. stop_lua_runtime calls it right after storing the stopping flag. I use weak pointers so the registry never keeps a finished child's state alive. I could poll stop_requested() from a timed wait loop on the Lua thread instead, but that adds latency and a busy loop, and it depends on the Lua thread. A direct signal from the stopping thread is immediate.

To reach grandchildren, the command gets own_group = true. The shell then leads its own process group, and the kill probably reaches the whole group; I still need to check that ChildState::send_signal targets the group when own_group is set. That also keeps the child out of the daemon's foreground group, so a terminal Ctrl-C reaches it only through the daemon's stop, which fits the intent.

There is a race: the stop can land after spawn but before the child is listed, and then end_waited_children never sees it. So right after listing I check stop_requested() and kill the child myself if it is set. The flag is stored before end_waited_children runs, so one side or the other always catches the child. After the wait, if a stop was requested, I raise kStoppingText as a Lua error instead of returning the status. This applies whether or not the spawn succeeded. The script must not go on past a command the stop ended, and reporting "signal", 9 would invite it to. The function's comment should explain the process group and the stop.

Tests should cover these cases:
- A script running os.execute on a long sleep stops promptly when stop_lua_runtime is called.
- A background grandchild started by that shell is gone after the stop.
- The call raises the stopping error rather than returning a status.
- A stop requested before the spawn leads to an immediate kill.
- After a normal run, the registry holds no stale entries.
- The usual result triples are unchanged when no stop happens.